Sweep ticks currently run in step with the window: each timer tick steps a group and writes the frequency register from the GUI side. That makes the sweep pace depend on the UI. Nothing shows how far a sweep has come, and nothing guarantees that pressing Stop really halts the group. The sweep should keep stepping on the timers' own thread. A Stop that has returned must never be followed by another step of that group. It should be possible to read the sweep's progress (current MHz, step and loop counts, and time left) while it runs.

Today SweepRunner is built from a register index, two SweepTimers and two callbacks: onState and load. Its tickUp and tickDown call a private tick. That tick applies the step rule to group_, wraps the load in a portlib::OperationScope, and stops the group if an exception comes out. group() hands out a mutable reference, and sweeping_ is a plain bool. All of this is fine only while every call happens on one thread. Once the timers fire on their own thread, a tick can run in parallel with start, stop, or a reader of group(). A stale tick can also run after Stop, because it was already queued or its generation has since been re-armed.

I want the runner to take the port's recursive_mutex and hold it for a whole step. Holding it across the load is what makes "a stopped group never steps again" true. It also keeps one frequency write from interleaving with other port traffic. The mutex has to be recursive because a failing load calls stop(), which takes the same lock again. It also lets the hooks call back into locked accessors.

A tick will carry the timer's generation and return early when timer.current(generation) is false. That drops ticks left from a stopped or re-armed schedule. tickNow keeps an unconditional path for the named tick handlers. The callbacks move into a Hooks struct: state, load and a new stepped hook that fires after every step, including the failed one. The OperationScope now probably belongs to whoever supplies load.

group() will return a copy under the lock instead of a reference. Tests that jump far into a loop get restore() in place of writing through that reference. sweeping_ becomes atomic so it can be read without the lock. progress_ is reset in start, marked running in setSweeping, and advanced by noteStep.

Tests should pin down a few things. No step is taken after stop() returns. A tick whose generation is stale does nothing. A failing load stops the group and still signals stepped. Progress counts steps and loops correctly through the last loop.